Preset choices made in the plugin's own editor go through the same path as a program the host chose, so the processor cannot tell a user's edit from a host preset load. Editor choices should count as the user's change: one "Preset" undo step, with the host told the project changed. Host loads should not mark the project modified.

Today the editor's Init button, the factory-preset callback in the preset panel, and applyPresetSelection all call setCurrentProgram. That is the override the host uses for its preset menu and program changes. Because both sources arrive through one entry point, the processor treats them alike. It either flags a host load as a project change, which makes a host such as Ardour mark the preset it just loaded as modified, or it fails to record an editor choice as the user's undoable edit. The fix is to split the entry. setCurrentProgram stays the host's path. The editor calls a new message-thread selectProgram, and both share a changeProgram(index, chosenByHost) helper. I prefer this to guessing the caller inside setCurrentProgram, since the editor knows exactly what it is doing.

In this file the work is only swapping the calls at the Init button and the factory-preset callback. The jlimit clamp and the min(0, programs - 1) index stay as they are. A test should check that an editor choice produces a single undo step and a state-changed notice, and that a host program change produces neither.